zovo can now check crypt(3) password hashes on pass: lines and read users from a users file, and `--check` warns about plain passwords and tells the admin to run `zovo --hash-password`. That option does not exist yet, so there is no way to make a hash without outside tools. Add `zovo --hash-password [NAME]`. It reads a password without echoing it when run on a terminal, asks for it twice there, and otherwise reads one line of standard input. It prints the hash alone for a pass: line, or `NAME:hash` for a users file line. It exits non-zero on bad input.

Today run_option handles the one-shot modes: --version, --help, --check and --settings-table. For a mode it returns an exit status, and -1 lets the server run. Anything it does not recognise falls through to the usage text and status 2. The settings side already points people at `zovo --hash-password` in its plain-password warning. So the warning sends users to an option that only prints usage. I need to add this mode, list it in the Usage comment and USAGE_TEXT, and mention it in run_option's comment.

The mode takes at most one word after it, so I dispatch when argc <= 3 and pass argv[2] as the name when it is present. With more words it still reaches the usage text. I put the work in its own static function beside take_settings_path, so run_option stays a short dispatcher. I rely on helpers from platform/password.h and platform/terminal.h: read_secret_line, input_is_terminal and make_password_hash. Their exact behaviour still needs a look. I need to confirm that read_secret_line turns echo off only on a terminal and returns false for an over-long or missing line. I also need to confirm that make_password_hash returns an empty string when libcrypt gives no yescrypt result.

The name is checked before any password is read, so a typo fails fast. A name is only usable if it is 1 to MAX_SECRET_LENGTH bytes long and has no byte at or below 0x20, no 0x7F and no ':'. The colon matters because it separates the fields of a users file line. White space matters because pass: lines split on it. The error text says 1 to 255 bytes, which matches what add_user reports. An empty password, or a failed read, exits 1 with its own message. I considered prompting for the name as well. A command-line word is simpler to script, though, and keeps standard input for the password alone.

On a terminal I ask twice, with "Password: " and then "Again: ", so that an unseen typo is not baked into the hash. When input is piped, one line is read and no confirmation is asked. That lets scripts feed a password with echo or a here-document. The scratch strings are overwritten with zeros once they are no longer needed. I do this on the mismatch path too, and right after hashing, so the plain text does not stay in memory longer than it must. I need std::fill from <algorithm> and std::string from <string>.

The output is a single line on stdout and nothing else, so it can be appended straight into a users file or pasted after a pass: name. All errors go to stderr. If the hash comes back empty, I say the system's libcrypt made no yescrypt hash and exit 1 rather than print an empty line.

Tests should cover the following. Piped "secret\n" with no name prints one line that the settings side treats as a hash rather than a plain password, and exits 0. With a name, the line starts with "NAME:". A name containing ':' or a space, or an empty name, exits 1 without reading input. Empty input and an over-long line exit 1. Extra arguments give usage and status 2. A round trip, where the printed hash is placed on a pass: line and the same password then logs in, would pin the contract between the two sides.